Structure analyses of real streams stop early. When VEXILO_ANALYZER_MAX_EVENTS is unset, a non-number, or 0, the collector falls back to a fixed 65,536-event capacity. A high-resolution picture exceeds that quickly, and the analyzer then reports an overflow. Without a usable value, kept block events should be limited only by the memory available to the analyzer, not by a fixed count. A positive value (capped as today) should still bound them for users who want a hard limit. The capacity tests should cover both meanings of the variable.

Today, observerEventCapacity turns the variable's text into the collector capacity. A positive decimal number is used, capped at 16777216, and anything else ("", "0", "abc", "-5", "12abc", or a number too large to parse) gives 65536. observerEventCapacityFromEnvironment simply applies this to qgetenv. The analyzer builds its collector from that value, and after each packet it used to detach on the first dropped event and turn it into an overflow. So the 65536 default is really a silent ceiling on how many blocks a structure run can hold. No fixed count suits every resolution.

I want block events to be unbounded by count when the user has not asked for a bound, and left to the memory budget the collector gets from physical memory. Raising the default would only move the ceiling. A budget in bytes scales with the machine instead. I am not changing observerEventCapacity's meaning. The new blockEventCapacity first checks whether the text parses as a nonzero number. If it does, it defers to observerEventCapacity, so the cap still applies. If not, it returns kNoBlockEventBound. That way the parsing and capping rules live in one place.

The edge cases are the non-usable texts. The parameter table already lists them, and all of them should now give no bound ("0" included, and "-5", which only works if toULongLong rejects the sign, as the expected values assume). The usable texts keep their capped values: "16777217" and "99999999" both give 16777216. The table test expects no bound to be 0, so kNoBlockEventBound is probably 0.

In the test file, each CapacityCase gets a third field for the expected block capacity. The parameterized test checks both functions against the same text, which pins down that the new function agrees with the old one on each usable number in the table. observerEventCapacityFromEnvironment is replaced by blockEventCapacityFromEnvironment, so the environment test moves to the new function. It should check that a set value of "100" gives 100 and that an unset variable gives kNoBlockEventBound, not 65536. That constant comes from the collector header, so the test needs to include it. The analyzer's attachObserver also has to switch to the new function and pass a block budget.